Screen-reader names for the window's controls don't match what is on screen. The operation buttons show captions like "A1 + A2" or "NOT A1", but their accessible names are only paraphrases like "Add A1 and A2". The LSB buttons, the two data-format lists and the two settings check boxes are in the same state. Someone using voice control says what they see ("click NOT A1") and nothing answers. Every named control should be reachable by its visible caption or label, with the plain-words explanation kept for screen-reader users. An LSB button's name should follow its caption when the caption toggles.

Today each operation button in AddOperations carries a hand-written accessibleName that only explains the caption: "Add A1 and A2" for "A1 + A2", "Invert A1" for "NOT A1". The LSB buttons in AddRegisterGroup are named from the register plus " bit numbering" and never mention "LSB: 0". The two data-format combos are "Word length" and "Signedness", although their labels read "Dataword Size:" and "MSB Repr.:". The two settings check boxes have names that only differ in case from their captions. A voice-control user speaks the visible text, and these names don't contain it, so the command fails.

I want each name to lead with the caption exactly as it stands on screen, followed by the words. A small helper, CaptionFirst, joins caption and spoken text with ", ". For labels it drops a trailing colon, because "Dataword Size:" shouldn't be spoken with its colon. The explanatory strings become lower-case phrases ("add A1 and A2"), since they now follow a comma. I rename the struct field from accessibleName to spoken so the table says what it holds. For the combos I lift the two label texts into locals and use them both as the label text and as input to CaptionFirst, so the label and the name can't drift apart.

I could have simply replaced the names with the captions. But "A1 <> A2" or "R > A1" read aloud badly, and the spoken part is what makes them usable with a screen reader, so I keep both. For the check boxes the caption already says everything. There I drop the explicit accessibleName and let Qt name them from their text, giving "Always On Top" and "Large Font".

The LSB button is the awkward case because its caption changes. SwitchBitNumbering toggles between "LSB: 0" and "LSB: 1" by comparing against a literal and formatting another literal. If the name were computed once at layout time it would go stale after a click. So I add LsbCaption(first) and LsbAccessibleName(reg, first) to the layout's public header. The layout row and SwitchBitNumbering then both build caption and name from the same place, and SwitchBitNumbering also sets the new accessible name. LsbAccessibleName takes the register words from kGroupCaptions, trimmed. That should produce "Accumulator 1" and "Result", matching the old spoken names, but I need to confirm that those group captions trim to exactly those words. The result button's narrower width is unaffected.

The accessibility test expectations must change to the new strings: "A1 + A2, add A1 and A2", "LSB: 0, Accumulator 1 bit numbering", "Dataword Size, word length", "MSB Repr., signedness", plus a new entry for btn_NOT. The combo check on each list's own accessible name, which runs on every system, needs the same new names.

Beyond fixed strings, the test should state the rule generally:
- Every QAbstractButton with text has a name equal to its text or starting with text plus ", ".
- Every QComboBox's accessible name starts with its buddy label's text minus the colon. The label is found through the buddy field of the layout Controls.
- After clicking btn_Accu1_LSB, the button's name starts with its new caption.

That last check is what catches a stale name after toggling.